The simulated scene can only be moved forward whole frames at a time, so the ground-truth recorder can only see the child's look at capture moments. It needs the look at any instant between two captured frames to judge timing-sensitive readings accurately.

Today `SimScene::Advance` works out `now_ms` from the frame index times `frame_interval_ms_` and moves and senses each child. `MoveChild` always integrates with a fixed `dt_s` of one frame interval. A scene can't be placed at an arbitrary moment, and stepping it there would integrate the wrong span. I'll add a public time-based entry point that `Advance` delegates to, and store the moment last moved to in a new member initialised to -1. `MoveChild` will then take its step from the real elapsed time. Before the first frame it falls back to one frame interval, and it clamps the step at zero so a backwards request can't integrate negatively. I'll also expose the frame interval so callers can turn a fraction of a frame into milliseconds.

I'm not making `SimScene` itself interpolate. The sensor loop will keep a copy of the scene from before each `Advance`. It advances that copy to a fractional point between the previous frame and this one, and passes that as a lookup to `truth_.Observe`. The live scene stays untouched and still steps one frame per call. A test should check that stepping by frame index matches what the scene did before. It should also check that advancing a copy to the middle of a frame gives a look between the two frames' looks.